The interactive report scroller assumes every report line fills exactly one screen row, but a line wider than the screen wraps onto two. The page then holds more rows than the scroller counts, and lines scroll off unseen. The status line has the same fault on narrow screens. It can wrap, and then its erase no longer covers it. Resizing the terminal window while the scroller waits for a key is ignored, so the page no longer fits the screen. Each line should stay on one row, with a mark where it is cut. The status line should stay on one row. After a resize, the page should be repainted to the new size.

Today Scroller sets LinesLeft to LastRow() - 2 and, when a redraw is due, calls Pass(s). Pass writes lines and counts each one as a row. Nothing limits a line's width, so a long name wraps and the page overflows while the counters still think it fits. WriteStatusLine always writes StatusLength characters, the three-digit percentage and then the rest of StatusText. EraseStatusLine backspaces StatusLength times. On a screen narrower than that, the status wraps, the cursor moves to the next row, and the backspaces cannot reach back over all of it. ReadKeyPress only returns for keys, so a size change goes unnoticed until the next key arrives. Even then the page is computed from stale geometry.

I'll wrap the pass in a PagePass that sets a line cut to ScreenRowColumns() around Pass, with a floor of 2, and clears it afterwards with SetLineCut(0). ScreenRowColumns is the right width and ScreenWidth is not, because the Windows console moves to the next row once its last column is written, while a POSIX terminal does not. I'd rather bound the line at output time than teach every line producer about width. The cut has to count columns the way the terminal shows them: a UTF-8 character as one column, an East Asian one as two, a tree piece as one, and it must never split a character. That lives in the output code and still needs checking there. For the status line I build the whole text first and write only min(ScreenWidth - 1, StatusLength) of it, at least 1. I remember that count in StatusShown so the erase backs over exactly what is on screen. Cutting at ScreenWidth - 1 keeps the cursor on the same row on both kinds of terminal.

For resizing I switch to ReadKeyOrResize. I capture LastRow() before the read, and if ScreenResized is set I recompute the page and skip the erase, because StartFreshPage clears the screen anyway. The top line was NextLine minus the old rows, floored at 0. The new NextLine is that top plus the new LastRow(), capped at Total, so a page that would run past the end becomes the last page, just as End shows it. A tiny screen needs care too: LastRow() - 2 can be zero or negative, so the first page gets at least one line.

Tests should pin down the following. Wide lines come out cut, with the mark, and multi-byte and double-width characters are not split. The first page holds the expected number of lines. A scripted resize repaints from the same top line. The fuzzer should also check that no row written between prompts is wider than the row columns, across several widths and random resizes.